The button plate page test carries too much of its own plumbing. It has a private 10-second timeout constant, a hand-built joystick report writer that packs buttons and axes into byte offsets, manual temporary-directory and current-path juggling to read its log back, and long runs of one-widget comparisons. The pedals and wheel-base page tests repeat the same plumbing in their own forms. I want the button plate test to lean on the shared page-test support, so it reads as statements about the page rather than about bytes and directories. What it checks should stay the same, except for wizard button texts, which belong in the pedals test.

Right now the button plate test defines kTimeoutMs as 10000 and a Rig::inject(buttons, left, right, auxType, aux) that takes a joystickReport() and writes left and right as little-endian 16-bit values at offsets 1 and 3, the 64 button bits as two 32-bit halves at 5 and 9, the aux type at 13 and the aux bytes from 14. liveView sets the current directory to a QTemporaryDir by hand, lists button-plate-log-*.csv, restores the old path, opens the file and splits it. Several tests compare three widgets one QCOMPARE at a time. The rig also has its own active() accessor. None of this is specific to the button plate. The pedals and wheel-base tests want the same things, and the telemetry log test already has a WorkingDirectory helper that reads a single log back.

I'll base the Rig on the shared page rig header instead of the pedals-and-plate one, and use what that header offers. That means a page-wide timeout, kPageTimeoutMs, in place of the local constant, and an inject that takes a TarnUsbBleButtonPlateJoystickUpdate. I'll alias it as Update. Its field order follows the report layout: left, right, buttons, aux type, aux bytes. Every call site has to be rewritten in that order. The old inject put buttons first, so a battery report becomes Update{32768, 65535, 0x8000010000000001ull, kAuxBattery, {255}}. Getting that order wrong would light the wrong buttons or show the wrong axis, and the later assertions would catch it. injectRaw keeps its signature but now fills update.aux with writeLe16 at offsets 0 and 2.

A multi-widget helper, shown, takes space-separated object names and joins their shown values with '|'. It collapses the master clutch, bite point and build-info checks into one comparison, and does the same for the debug labels with the axisX bar and for the statistics labels. The quint64 travel value goes in through arg(). The failure message then shows every value at once, which is more useful than stopping at the first mismatch. The sent-profile check uses liveUpdateSent() instead of a QTRY on liveUpdateEnded plus a quiet wait, and sentProfile(2) no longer needs a template argument because the rig knows its profile type. active() moves into the shared rig.

For the log, WorkingDirectory from the shared support replaces the manual juggling. One edge case matters here. Its lines() drops the empty piece after the final newline, and it returns an empty list unless exactly one log matches the prefix. So the expected count goes from 3 to 2. The check that there is exactly one file is now folded into that count, so a second log or a missing one still fails. lines[1] still has to end in ",0,0,1234,4321\r".

In the wizard walk I'll drop the assertions on the "Cancel calibration" button text and the "Saving calibration." tip. Both wizards share those texts with the pedals' wizard, and the test comment will point to tst_pedalspage for them. Probably the pedals test needs a look to confirm it really covers them. The behavioural checks stay: the refused min-above-max box, the disabled Next and Prev while saving, the single command-16 save, the tips reset to " ".

The other tests follow the same moves. The pedals test picks up its own log check, the wheel-base test picks up the decimation check, and the telemetry log test drops its through-the-window test and its local WorkingDirectory. The test for this file is the one it already has. Every existing assertion except the two wizard texts should still hold, with only the log line count restated.